When a parameterised case in these factor-range tests fails, googletest prints the parameter as an unreadable byte dump. The report should name the failing case, such as a list example, a rejection or a differential window, so failures can be identified without decoding memory.

Each suite here (FactorRangeExamples, FactorRangeRejections, FactorRangeDifferential) is parameterised by a plain struct: ListCase, CheckCase or Window. Each struct's first field is a `name` string. googletest has no way to print these structs, so on a failure it falls back to a hex dump of the object's bytes. That dump shows pointer values and integers but not which case broke. The name is already the useful label, and it is probably what the instantiations use for test suffixes too.

I'll give each struct a PrintTo overload that writes just `c.name`. PrintTo is the hook googletest looks up, through argument-dependent lookup, beside the type, so it has to live in the same namespace as the struct. I prefer it to a general operator<< because it changes only test output and invites no other use. Printing only the name keeps messages short. For Window, the two bounds could be added later if they prove useful. Window is also defined in another test file, but each definition stays local to its own translation unit, probably in an anonymous namespace, so the two overloads shouldn't collide. That still needs a check. The same pattern goes into the sibling test files for consistency. I should also confirm that <ostream> is reachable, which is likely through gtest. A quick check is to force one case to fail and see its name in the "GetParam()" line instead of bytes.